Stepping a cursor one entry at a time through an index with positioned record fetches reads the leaf page again on every step. Range scans already avoid this by keeping a leaf's record IDs after the second read of that leaf. Cursor steps along one leaf should get the same benefit, without leaving scan behaviour changed.

Today the scan state holds LeafPageNo, LeafFirst and a vector LeafIDs. ScannedRecordID uses them: on the second read of the same leaf it copies the record IDs from the current position to the range's end, or to the leaf's edge in the scan direction. That logic depends on TVTRIndexScanState, so GetRecord cannot use it and calls GetValueAtPath on every step. To share it, I am moving the three fields into a small type, TVTRLeafRecordIDs, with PageNo, First and IDs. The scan state holds one as Leaf, and the position cache keeps another. The helper becomes RecordIDAlongLeaf. It takes a path, the kept IDs and a low/high bound clamped to the leaf. The scan works out its own bound from EndPath, using INT32_MAX or 0 when the range does not end on this leaf. GetRecord passes 0 to INT32_MAX. The vector include in this header can go.

The cache's copy has to be reset when the index ID or the change count moves. Otherwise an edit or another index would serve stale IDs, which is why LeafAt is keyed on both. When there is no cache, GetRecord still reads the page. Tests should check three things. A scan returns the same IDs as before, including a range whose end falls on the current leaf and one that reads only a single entry of a leaf. Repeated GetRecord calls on one leaf return correct IDs. After an edit bumps the change count, GetRecord reads fresh values.